The description reader's tests only check component references through a property typed as a plain QObject*. We need coverage for a reference property declared with a concrete component class. A matching component should resolve to that component, and a component of another class should fail with a clear "wrong class" error naming the line and property.

TTestDevice has one reference property today, Buddy, and it is a QObject*. So the reader tests only show that a named component resolves into a generic pointer. They never check how the reader treats a property whose declared type is a specific class. I'm adding a Partner property typed TTestDevice*, with a READ Partner, a WRITE SetPartner and a partner_ member that defaults to nullptr. It mirrors Buddy, so it stays a plain test fixture with no logic of its own.

Two test cases use it. In the full-form description, Partner = Converter should set ai->Partner() to conv, the same way Buddy does. In the bad-input table, pointing Partner at a TTestPanel should fail on line 3 with path F.A.Partner and "wrong class", and nothing should be left behind. I still need to check that the reader really compares the target's class against the property's declared type, probably through the meta-type. If it only checks QObject*, the reader has to change as well.